Pressing Esc on the print form while a PDF is being written should stop the job the same way the Cancel and Close buttons already do. The old file should be left untouched, no temporary file should remain, the form should leave the screen at once, and the main window should be able to draw again. Today the test for a stopped PDF only checks the Cancel and Close buttons. Escape needs the same coverage, so that a user who presses Esc mid-job is never left with a half-written file or a locked window.

The test AStoppedPdfLeavesTheOldFileAndNoTemporaryAndTheWindowDrawsAgain runs over a table of cases. Each case has a name and a single CloseForm flag: true means the "Закрыть" button is clicked, false means the Cancel button. For each case the test writes an old PDF and starts an export. It checks that the street is lent and the progress bar is visible, then stops the job. When the form was closed, it checks that the form vanishes at once and is destroyed soon after. A boolean can only tell two ways of stopping apart, so adding Esc means replacing it with an enum of three ways: CancelButton, CloseButton and EscapeKey. The form-closing branch then splits into a mouse click on "Закрыть" or a QTest::keyClick of Qt::Key_Escape on the print form. Both paths must meet the same rule: the form is invisible or already gone immediately, and the QPointer goes null within the timeout.

Case setup also needs a change. Right now each case reuses an existing TPrintForm or calls OpenPrintForm(). With two cases in a row that close the form, I would rather open the form once up front with an assertion. After that, a case reopens it through form_->PrintSetupExecute() only when the previous case destroyed it. This keeps the street open across cases, which is probably what OpenPrintForm's own setup would disturb.

On the production side, Esc on a QDialog normally goes to reject(). That path probably does not yet run the same stop-and-cleanup logic as the Close button. I still need to check whether the print form's reject or keyPressEvent handling cancels the worker, hides the form at once and deletes it after the worker releases. Whatever the key does, the test should pin down that the old file is unchanged, that no temporary file is left, and that the window redraws.